The hex dump view has no way to say which single byte the caret is on. An inspector that shows the value at the caret needs that byte for every caret position. That includes the blanks, the offset, the bars, past the end of a line and the empty last line. Otherwise the inspector cannot follow the caret.

Today the dump header gives me DumpCellAt, which classifies one column as a hex digit, a character, a blank, or something else. It also gives me SearchStartByte, which picks where a search begins. Neither answers "what byte is the caret on". A caret sits between characters, so the byte can be on either side of it. The inspector needs an answer for every column, not a cell kind. I am adding a new function beside SearchStartByte rather than reusing it. That function's forward/backward and selection rules decide where a search starts, not which byte the inspector should show.

The rule is this. First I look at the cell after the caret, and if that is not a pair or a character, the cell before it. That way a caret right after a pair's last digit, where Go To leaves it, stays on that pair. On a blank between pairs the byte is the next pair's. Its index is clamped to byteCount − 1, so the blanks after a short last line's pairs land on its last byte. Past the closing bar also gives the last byte. The offset and the opening bar give the first byte. For the header and the empty line after the last, HoldsBytes is false, and I return firstByte, which on that empty line is the file size. Tests should cover each of these places, the short last line, and a line past 4 GiB whose columns shift right.